When someone presses Ctrl-C while trevalune-send is waiting (on an answer at the terminal prompt, during the printer's extra wait, or when polling jobs with the new wait option), the tool does not stop cleanly. It should notice the interruption, stop promptly, and report an interrupted exit. Today the interrupt is not brought to the send logic's attention.

At the moment main builds a trevalune::SystemClock and a small local StandardTerminal. That terminal writes the prompt to std::cerr and reads a line with std::getline from std::cin, returning nullopt at end of input. Neither of them knows about signals. A SIGINT arriving during a sleep or a blocking getline therefore never reaches runSend in a form it can act on, so runSend cannot print its own message or choose its own exit status. The send code now has an Interruption type, and the tests set system.interruption on the System they build. Main has to do the same. My plan is to create one trevalune::send::Interruption, hand it to takeSignals so the POSIX handlers set it, and pass it to an InterruptibleClock and a PosixTerminal. Those two replace SystemClock and the local terminal class, which I delete. The reason for a new terminal is that std::getline on std::cin probably just resumes after the signal and gives no clean way to bail out. A POSIX read, by contrast, can check the flag.

takeSignals needs to run before anything can block. The terminal is still passed only when stdin is a tty. The interruption itself goes into system.interruption without that condition, so waits in non-interactive runs also stop. I still need to check what status and output runSend produces once interrupted. The tests should cover an interruption set before or during --wait and during a prompt, and check the exit status and message.